The editor's commands are spread across several places that must agree by hand. The layout writes each item's tag, DispatchCommand switches on the command names, a separate list holds the shortcuts, and another picks items for the enabling rules. Nothing checks that these agree as a whole. A command can lose its item, its shortcut or its click handler. Two commands can end up sharing a key. A button can be left out of the list entirely. Any of these fails quietly at run time. The commands should come from one place, and the tests should prove that this place is complete and that each thing in it is stated once.

Today each command's item carries its number because the layout writes that number as the item's tag, and DispatchCommand switches on the TEditorCommand names. Shortcuts come from a separate ShortCuts array of item, key and Ctrl flag. The enabling rules work through CommandItems(). The existing test TheLayoutGivesEveryCommandItsTagCaptionAndShortcut checks rows written out by hand in the test itself. It checks that the layout and the code agree, but it cannot notice a command that is missing from every list, or a button with no command.

I am gathering each command into one row of a table, EditorCommands(). A row holds the command number, a member pointer to its item, its shortcut, a Run action and an optional enabling rule over a TCommandState. The window then gives the items their tags and shortcuts from that table when it is created. I prefer this to adding more parallel arrays, as the old ShortCuts array and CommandItems() suggest. Each parallel list is one more thing that can drift from the others. The hand-written test stays, and I reword its comment. It becomes an independent check written apart from the program's table, so one mistake cannot pass both.

The new test has to pin down what the table promises. For each row, the item is non-null and its tag equals the command number. Its shortcut equals the row's shortcut, and it has an OnClick. The row's Run is set, so nothing dispatches into nothing. No two rows share a command or an item. Shortcuts must also be unique, but a shortcut of 0 means "none", so several rows can have 0 without a clash. Rows must go in strictly rising order of number, which keeps the table easy to read and keeps it sorted. I expect 24 commands.

Finally, I walk every component of the form. Each TxbBarButton must be the item of some row, and the number of buttons must equal the number of distinct items. That catches a button added to the layout without a command. I use SCOPED_TRACE on the command number so a failure names its row. I need std::set for this.